The parameterized Vorbis music tests report their cases in a form that is hard to read. When one fill case or damage case fails, the runner names it only by an index such as Formats/VorbisMusicFillTest.DeliversTheStreamThenSilence/2. Its parameter is printed as raw bytes, so you cannot tell which channel count, rate, buffer size or damage spot broke without counting through the value list. Each instance should carry a readable name built from its own parameters, and each parameter should print in plain words in failure output. The music-to-disk format tests need the same treatment.

At present, FillCase (channels, rate, bufferFrames) and Damage (where, length, value) go to INSTANTIATE_TEST_SUITE_P with no name generator. So googletest numbers the instances 0, 1, 2 and so on. Neither struct has a PrintTo, so a failing parameter is probably dumped as a byte sequence. A failure in a test like SurvivesOverwrittenBytes then gives no direct hint about which damage it was.

I want two things for each struct. The first is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which makes a readable test name. The second is a PrintTo overload beside the struct, which makes readable failure output. I could rely on one of them alone, but the name shows up in listings and filters while PrintTo shows up in assertion messages, and the two serve different readers. Names must be unique and contain only alphanumerics or underscores.

For fills, the name is "Mono" or "Stereo" followed by the rate, then "Buffer" and bufferFrames. The four cases differ in at least one of those fields, so the names stay unique. For damage, I take where times 100 cast to int, then "Percent", then length, then "Bytes". The value byte is left out. That is fine only because the five cases already differ by position. If someone later adds a case with the same position and length but a different fill byte, the names would collide and googletest would reject the suite, so that case should be watched for. The float cast matters too: 0.3 or 0.7 times 100 may fall a hair below the whole number and truncate, for example to 29. The name would then still be valid and unique, just slightly off, so rounding may be worth using.

The music-disk format test gets the same pair for DiskCase, naming by channels and rate only. The tolerance is left out because its four cases are already distinct on those two fields. To check, I list the tests and confirm that every name shows up as intended.